When the iTunes import adds a song whose artist or album tag is blank, it fills the gap from the folder names. It always takes the two folders right above the file. Under the root music folder that goes wrong for deeper layouts such as root/Artist/Album/CD2/song, which yields "Album" and "CD2". A song lying directly in the root, or directly in an artist folder, gets no useful names. Folder names in 8-bit Latin-1 also end up in the library as invalid text.

The folder-derived names should follow the library's Artist/Album layout, with "Unknown" for a missing album. Songs lying directly in the root should be passed over with a log note. All names should come out as UTF-8.

Today ImportTrack calls SplitSongPath, which gives back the two folders directly above the file. It only succeeds when there are at least three components and the file name begins with the last of them. That suits loose files, but under the root music folder the structure is Artist/Album, and anything deeper, like a CD2 disc folder, shifts both names by one. The bytes are also copied straight from the path, so a Latin-1 folder like "Björk" is stored as a lone 0xF6 byte, which is not valid UTF-8.

I'll add a FolderArtistAlbum that handles paths under the root separately. It strips trailing slashes from the root, takes the relative part, splits it on '/' and skips empty pieces so "//" does no harm. It then returns the first folder as artist and the second as album, or "Unknown" when there is only one. It gives InRoot when no folder lies between the root and the file, and None when there is no file name. For paths outside the root I keep SplitSongPath's behaviour rather than inventing a second rule. Its result becomes None when it fails or yields an empty artist. A three-valued result lets the importer log and skip InRoot songs while still storing None songs with their tags as they are. Blanks inside a folder name are kept, because they are part of the name.

For the encoding I want FileNameAsUtf8. It leaves a string unchanged when the whole string is valid UTF-8, and otherwise converts every byte as Latin-1. It has to reject overlong forms, surrogates (ED A0..BF), values past U+10FFFF and cut-short sequences, or a stray Latin-1 byte could pass as UTF-8. The check covers the whole string, not each sequence, so a mixed name is treated as Latin-1 throughout.

The importer only asks the folders when a tag is blank, and it checks that the file exists first. The tests should cover: a trailing slash on the root, the CD2 depth, the artist-only case giving "Unknown", InRoot, "//", names with blanks, Latin-1 and UTF-8 names, and both fallback results outside the root. For the converter they should cover a truncated lead byte, a surrogate being re-encoded byte by byte, and a four-byte sequence kept as it is.